The animation timing tokens sit under a name that reads like the app's reduce-motion helpers, so a call such as `Motion::reduceMotion() ? Tokens::Motion::fast : 0.26` is confusing. They should be named for what they are, durations in seconds, everywhere they are used, with no change in timing.

In this file, FieldClearButton::appear fades the clear button with `Tokens::Motion::fast`, and TarnuField::refreshLook animates the focus look with the same token. Other widgets use `Tokens::Motion::instant` or `fast` for hover, press, selection, scroll and modal fades. Elsewhere, a separate `Motion` scope holds `Motion::reduceMotion()`, so `Tokens::Motion` and `Motion` sit next to each other in some expressions and are easy to mix up. These tokens are plain time values passed to `animate` or `start`, so `Tokens::Duration` names them better.

I could keep `Tokens::Motion` as an alias, but that leaves two names for one thing. Instead I rename the group in the tokens definition, which probably lives in a shared header, and update every caller, including the two here. The values of `fast` and `instant` must stay exactly the same, and ease and reduce arguments are left alone. The check is that the build succeeds with no `Tokens::Motion` references left and that animation timings do not change.